The JSON output and the plain output work out their texts separately: the message, its column, the explanation, the display text, the coefficients and how each term is read. The two can drift apart. The JSON object should carry exactly the texts the plain output shows, in the chosen language.

Today this header pulls in engine/messages.h for Language and declares only BalanceToJson. The whole-answer object comes from a separate answer_json header. The JSON code builds its own texts: it prints BigInt coefficients itself, decides with its own HasColumn whether a column applies, and calls DisplayTerm and TypedCoefficient per term. The plain path calls Message and Explanation instead. That is two sources of truth. The include graph is also tangled, because texts.h includes json_answer.h.

I'll make the JSON layer take the texts the describer has already worked out, through an appender that gets the Answer and its AnswerText. AnswerToJson and BalanceToJson both sit on top of it. AnswerToJson moves into this header, so callers include json_answer.h and drop answer_json.h. The include direction flips: this header includes answer.h, answer_text.h and texts.h, and texts.h takes over messages.h and the Language using-declaration. The CLI then only needs texts for errors or explanations.

A test should check, field by field and in both languages, that the JSON matches Describe. It should cover charges, several solutions, reading errors with a column, typed coefficients, unbalanceable input and strict input.